The input hooks the output routines call (prompt input, sysop-key checks) are a set of optional callbacks, so a kit whose input room has not been installed fails when a prompt box asks for a line. Separately, the prompt redrawn after a sysop chat should show the caller's typed text exactly as typed.

Today DoorKit::input is a bundle of std::function members (getInput, isSysopKey, takeSysopKey, whileRingFull) that InstallInput fills with lambdas. Callers are inconsistent. LocalKey guards isSysopKey against being unset. Here PromptBox, InputBox and Prompt call getInput with no guard, so an unset hook throws. I want one interface with harmless no-op defaults. I'll make it a virtual class that DoorKit holds by pointer, with a small implementation that InstallInput installs and that forwards to GetInput, TakeSysopKey and WhileRingFull. Then every caller, including these two boxes, just calls kit.input->GetInput. I still need to check that kit.input is never null before InstallInput runs, probably by defaulting it to a do-nothing instance.

While in the input loop I also fix the redraw after a chat. It passes s_.inputLine through DisplayLine, which probably reads sequences like "@X1F" as colour codes. The caller's own keys should go through DisplayLiteral instead. The chat test pins this down: "@X1F" typed before an F10 chat reappears verbatim after "> ", and inputLine keeps it.